Our JPEG writer encodes with TurboJPEG's default fast DCT. The accurate integer DCT costs the same time on vector units and gives files about 1 % smaller and closer to the picture, so saved JPEGs should use it, and the tests should hold the writer to those exact settings.

The strip compressor calls tjCompress2 with only TJFLAG_BOTTOMUP, so it gets the fast DCT. I am adding TJFLAG_ACCURATEDCT there. This helper, OnePass, is the reference: one TurboJPEG call over the whole picture with what should be the layer's settings. Today it passes platform::kJpegQuality and TJFLAG_BOTTOMUP. Once the layer switches DCTs, the reference would no longer describe what the layer writes. So OnePass needs TJFLAG_ACCURATEDCT as well.

I am also writing the quality as a literal 95 instead of reading kJpegQuality. That way the reference states the promised settings by itself: 4:4:4 for colour, TJSAMP_GRAY for 8-bit grey, quality 95, accurate DCT. A later edit to the constant would then show up here instead of passing silently. The comment above OnePass should list those settings.

The EncodeJpeg header comment gets the same description. The raw benchmark encode needs the flag too, so its comparison stays fair.

The test should hold the layer's output to OnePass at both 8 and 24 bits.